Our process wrapper can capture a child's output, but it cannot feed the child's standard input: stdin is either /dev/null or inherited from us. Some tools we drive expect their data on stdin. We want to be able to spawn a child whose standard input we write to, send it bytes with a bounded wait, and then close the channel so the child sees end of input. A write must never hang forever on a stuck child. A child that exits early or closes its input must never kill our process with SIGPIPE. The write should simply report failure.

Today `Process::start` builds posix_spawn file actions for the output side. When captureOutput is set it creates a pipe and dup2s the write end onto descriptors 1 and 2. On the input side it only has one choice: open /dev/null on descriptor 0 when nullInput is true, or leave stdin inherited. The object owns m_outFd and m_exitFd, and it closes them in the destructor, in move assignment, at the top of start and in release. No descriptor leads to the child's stdin, so the parent has no way to send it data.

I'll add a pipeInput option that takes precedence over nullInput, plus an m_inFd member for the parent's end. The obvious first idea is to copy the output path and use a plain pipe. The problem is SIGPIPE. If the child has exited or closed stdin, write() on a pipe raises SIGPIPE, and by default that kills the whole process. Ignoring SIGPIPE process-wide would change behaviour for everything else in the program. Fiddling with the signal mask around each write is fiddly and thread-unsafe. An AF_UNIX SOCK_STREAM socketpair solves this cleanly: send() accepts MSG_NOSIGNAL, so a gone reader shows up as an EPIPE return instead of a signal. I'll create it with SOCK_CLOEXEC so neither end leaks into other children. The child's end reaches descriptor 0 through dup2 in the file actions. That is worth a comment in the code, because someone will otherwise "simplify" it back to pipe().

For writeInput I want to write everything within a deadline without flipping the descriptor to non-blocking. MSG_DONTWAIT on each send gives me a non-blocking call per operation. The loop goes like this. A partial send trims the view and continues. EINTR retries. Any other error except EAGAIN/EWOULDBLOCK returns false; this covers EPIPE from a closed reader. On EAGAIN I work out the remaining milliseconds from a steady_clock deadline and give up if none are left. Otherwise I poll for POLLOUT with that remaining time. A poll error other than EINTR returns false. A poll that times out just loops back, and the next send plus the deadline check handles it. Empty input returns true at once, and no channel returns false. closeInput closes m_inFd and resets it, which gives the child EOF.

The error paths in start need care. If socketpair fails, I must close both output pipe ends when captureOutput is set and destroy the file actions and attr before returning. The error text mirrors the existing pipe message. After spawning I always close the child's end in the parent. If posix_spawn fails I also close our end. On success m_inFd takes inFds[0].

The ownership plumbing has to be extended too. The destructor, start's reset, and release all call closeInput. Move assignment closes our own input, takes the other object's m_inFd and sets it to -1 in the source. The header gains `<string_view>`, the option, the member, and the two methods. writeInput is marked [[nodiscard]] because a write that is silently dropped is exactly the failure callers need to see. The move constructor isn't among the bodies I'm touching, so it still needs a look to confirm it carries m_inFd.

Tests should cover several cases. Round-trip data through `cat` with captureOutput and pipeInput, then closeInput, and check the output and a clean exit. Write to a child that has already exited, such as `true`, and check that writeInput returns false and the test process survives. Write a large buffer to a child that never reads, such as `sleep`, with a small timeout, and check that it returns false after roughly that time. Call writeInput on a process without pipeInput and check it returns false. Finally, a moved-from Process should not close the channel the new owner holds.